The program's single-instance start is not covered by tests for two failure cases. A crash at the wrong moment can leave behind an empty lock file, and such a leftover must never keep the program from starting: the next start should take the lock over and reach its main window. When another copy holds the lock but hangs and does not answer, the start should end with a German message instead of giving up silently. The message names that copy's process number and the lock file, so the user knows what blocks the start and where to look.

Today the guard's `claim` settles the start as Primary, Raised or Blocked. A start that a hanging copy blocks has to give up, and the user needs to hear why. I am moving that decision into `startup::claimSingleInstance`. It returns -1 when this copy goes on starting, 0 when the running copy answered, and 1 when the start is blocked. In the blocked case it writes `blockedMessage()` both to standard error through `qWarning`, for starts from a terminal or a script, and into an error box. Having it as a function lets a test call it in-process with a short answer timeout, 200 ms instead of the 3000 ms default. That beats spawning a second program and waiting on it.

For the damaged lock I want a test against the real executable. It creates an empty lock file at the guard's `lockFilePath()` and starts the program in a fresh temporary directory. It then waits, with a generous timeout, until the lock's first line parses to the child's process id. An empty file reads as 0, so it must count as stale and not as held. After that, a `claim` from the test must return Raised. That is only possible once the child's event loop runs, which means its window is up. The test also checks that the child is still running and has created its `daten` directory, then kills it.

For the hanging copy, the test process itself becomes primary and never returns to its event loop, so it cannot answer. A second guard calling `claimSingleInstance(second, 200)` must get 1. Exactly one message box text must have been recorded. It must begin with "Ofenring läuft bereits (Prozess %1), antwortet aber nicht.", filled in with the test's own pid, and it must contain the lock file's path. Both new slots belong in the test class's private slots.